When someone edits a dictionary entry whose row was deleted in the meantime (by a send, an update, or another window), saving looks as if it worked, but nothing is written anywhere. The user should be told the record was not saved because it no longer exists. The editor should come back with what they typed so the text is not lost.

Today Query::Post hands the change to UpdateSql::Apply, which executes the modify statement and returns nothing. A modify statement keyed on the old values matches zero rows when the row has been deleted. The server treats that as a successful execution, so Post carries on and the list keeps values that exist only in memory. The user's edit silently vanishes. The fix is to have Apply return the statement's affected-record count, read with getAffectedRecords inside the same guarded block as the execute. Post then treats a count of zero as a failure. I throw a DatabaseError carrying the Cp1251 message "Запись не сохранена: её больше нет в справочнике." The existing catch in Post already cancels the edit and rethrows. Raising it as an ordinary database error probably lets the editing code that already reports errors and reopens the editor handle this case too. That still needs a look, but it avoids a separate status path.

The test should go to the gastroptosis row and delete it directly with SQL. It then saves new text and presses exit on the second showing. It should pin down four things: the editor appears twice, the second showing holds the typed fields, exactly one error box shows that message, and no row with that UID exists afterward.